The cache source files do not follow the project's formatting style. Trivial one-statement functions such as IsOpen, HasParam, Fail, Execute, Next, FieldCount and FieldName are each spread over three lines. At least one expression in the data-set value code runs past the line width the rest of the project keeps to. The formatting differs from file to file and makes real changes harder to review. The cache connection and data-set item file should be brought into line with the formatter's output, with no change in behaviour.

Every body in this file that holds a single statement is written across three lines: the signature with an opening brace, the statement, then a closing brace. This covers TCacheConnection::IsOpen, the anonymous-namespace ParamKey helper, TBaseDataSetItem::HasParam and Fail, TQueryItem::Execute, and TDataSetItem::Next, FieldCount and FieldName. The project's formatter collapses such bodies onto one line whenever they fit the column limit. In TDataSetItem::Value the ternary that picks the column's character width from charWidths_ is one long line that goes past that limit. The file was probably never run through the formatter after those functions were written.

I will run the formatter rather than edit by hand. The rule is mechanical: a short body joins its signature, and an over-long initializer breaks after the equals sign with a continuation indent. Hand edits would drift from what the tool produces and come back on the next run. I will not change any logic on the way. The same pass touches other files: bench and probe tools and the cache data file, whose lambda bodies passed to Run are not indented, include orders that put app/builder.h out of alphabetical order, and long argument lists. Those are handled together so the tree formats clean in one go. In this file some bodies stay multi-line, such as SetParam, Run and the rest of Value, because they hold more than one statement.

The main edge case is meaning. Joining ParamKey onto one line must keep its logic exactly as it is: a name that starts with a double quote goes through unchanged, and any other name is upper-cased. Fail must still throw Exception with the message it is given. Next must keep its short-circuit check on active_ and query_ before calling next(). Breaking the width expression in Value must leave the bounds check intact: index must be zero or more and below charWidths_.size() before the lookup, and the default is 0. None of this touches behaviour, so the change is whitespace only.

No new test is needed. The existing cache tests should pass unchanged, and a format check over the file should report nothing left to fix. If the project has a CI formatting gate, that gate is what should hold this in place from now on.